Pressing "Задать нулевые уровни = X(i)opt" when no optimum has been solved for the plan currently in force gives the user no explanation. The zero levels should stay unchanged, and the user should be told why and how to get an optimum first.

This header holds the user-facing Russian strings as inline constexpr char pointers, for example kBadData and the export messages kSeriesWriteFailed. Nothing covers the case where "Задать нулевые уровни = X(i)opt" is pressed before any optimum exists for the active plan. The handler probably either does nothing silently or copies stale or empty values. I am adding two strings. One says the optimum of the active plan was not found and the zero levels were not changed. The other names the button to press, "Оптимизировать отмеченные параметры". Keeping them next to the other messages, not inline in the handler, matches how the file is organised.

The handler still needs a look. It has to detect "no optimum for the plan in force", including an optimum left over from an earlier plan, show these messages, and return before it touches the levels. A test should check that the levels are untouched after such a press and that the text shown matches these two strings.